The command-line flasher works on one port at a time and keeps no record of what it did, which makes it slow to use on a production line. I want `update` to accept several `--port` options and flash them all. I want a `station` command that watches for devices being plugged in, with `--include-present` so that ports already attached at start are handled too. Serial numbers should be able to come from a shared counter file through `--serial-counter` instead of `--serial`. Every result should be appended to a CSV production log given by `--log`. Together these would let an operator run a whole line of devices without handling each one separately.

At the moment TCliOptions holds a single Port string. The option table binds `--port` to that field, so a second `--port` simply overwrites the first, and CheckValues validates only that one value. There is also nowhere to put a log path or a counter file, and the command comment lists no `station`. I plan to keep Port as "the last --port given", so that every single-port command keeps working unchanged, and to add a Ports list that collects every occurrence in order. The alternative would be to turn Port into a list everywhere, but that would affect every command that only needs one port. Each entry in Ports probably still needs the strict port check, so that something like "COM3,COM4" is still refused. I also want to refuse duplicate ports in the list.

Log and SerialCounter are string options. IncludePresent and Worker are flags. Worker makes TProgressLine print every percentage, so that a parent process can parse a worker's progress. Tests should check that several `--port` options keep their order and that Port ends up as the last one. They should also check that `--serial-counter` together with `--serial` is rejected, and that `station` does not require `--port`.